The startup configuration record holds runtime state: the open port handle, server mode and logging. Link, dialing and console code all reach into startup state just to get these. That runtime state should live apart from the parsed configuration, so lower layers and tests no longer depend on the startup module.

Today `StartupState` holds `serverMode`, `loggingEnabled` and `portHandle` alongside the parsed settings, paths and PIN. As a result the packet code, the dialer, the cable handshake, the main-loop handover and even the link benchmark include the connect/startup header only to read the port handle or the server flag. I plan to move those three fields into a separate session record, and have the startup header include the new one. I won't keep aliases in `StartupState`, because duplicated state could drift. The fields get the same defaults, `NO_PORT` and false, so behaviour should not change.

Every user has to switch from `startup.` to `session.`. That covers the link code, the dialing and answering paths, the handover and the fuzzer. In this console test, the fatal-box case sets the port handle and server mode directly, so it moves too. The tone log include now comes from the support directory. The existing tests already pin the exit codes per flags and mode, so those expected exit codes should keep passing unchanged.